The screen lifetime test counts live resources so it can catch leaks: GDI objects, DCs, image lists, windows, free window-registry entries and pending timers. It builds that snapshot itself, so other tests that want the same leak check cannot get it without copying the logic. The snapshot, its comparison and its printing should be shared by any test that holds a session. The screen lifetime test must keep checking exactly what it checks today.

Today ScreenLifetimeTest defines a LiveThings struct with a defaulted operator== and an operator<< for readable failures. Its liveThings() method fills a registry-sized run of probe WindowObjects and counts how many register, which gives the free entries. It counts due timers by walking timers().due(UINT64_MAX, ...) with a callback that returns false. It reads the GDI object and DC counts, the image list live count, and session.windows().size(). None of this belongs to screens, so it belongs in test support. I'll move the struct, the stream operator and the collector into a shared header under a testsupport namespace, and have the collector take the session as a parameter instead of reading the fixture member. The fixture keeps a thin liveThings() that forwards to it, so the test bodies stay the same.

The probes have to keep living until the count is finished, and they have to be destroyed before the function returns, so they take no registry entries away from the snapshot. The timer callback must keep returning false so that counting consumes nothing. The gdi, toolkit and image-list includes move with the code, so this file needs only the new header. operator<< has to sit in the same namespace as LiveThings, or gtest won't find it by lookup and failures will print as bytes. Other test code, like the game tests that are gaining their own shared helpers, can adopt it later. The existing lifetime tests passing unchanged is the check.